Compact JSON output for host messages currently goes through jsoncpp's stream writer and an ostringstream. This is heavy for the many short strings in a typical message. We want strings escaped and quoted straight into a std::string, with the same escaping the large-string path already uses, so both paths produce consistent output.

Today WriteCompact builds a thread_local jsoncpp StreamWriter with empty indentation and writes through an ostringstream. I plan to replace that with a direct writer that appends into a std::string. That writer needs a way to escape one string. EscapedText already has the escaping logic, but its Write works through a Cursor and a bounded buffer of at least 12 characters, built for streaming large texts in pieces. Short keys and values need none of that counting ahead. So I'm adding a static helper that appends the quoted, escaped bytes directly to the output. It reserves the input size plus 2 for the quotes. It copies runs of bytes below 0x80 whose kAsciiLengths entry is 1 in a single append. For anything else it calls Next and WriteStep into a 12-char scratch buffer.

Edge cases are empty input, which gives just two quotes, and input that ends inside a run. Multibyte and non-ASCII bytes always go through Next, so invalid sequences get the same handling as in Write. This probably rarely matters, since WriteCompact cleans values with WithValidUtf8 first. The header needs <string>. Tests should check that the quoted output matches what Write produces, for control characters, quotes, backslashes and multibyte text.